The label under the clock only ever shows the bare rest of the countdown ("shutting down in 5 minutes"). The countdown can now also wait for something besides its deadline, such as a program ending. When that happens, the window gives no sign of it, and it gives no sign when the condition is met either. The window should say what else the countdown waits for after the rest ("… or when ffmpeg ends"). Once the condition is met, it should show the condition's note in place of the rest. These longer texts may need a second line, and they must not run into the frame below.

Today `showRemains` sets the text and the accessible description of `lblRemains`, and nothing else. The label has one fixed height and does not wrap. `timTControl_Timer` passes `answer.text` straight to `showRemains`, so whatever the countdown surface knows about an extra condition never reaches the window. The surface now carries `waitingFor()` and `conditionNote()` and emits `waitingForChanged` when either one changes. That signal can fire between timer ticks, so the window has to refresh on its own when it arrives, not only on the next tick.

My plan is a small `showCountdown` wrapper. It remembers the plain rest in `m_countdownText` and picks what to show. A non-empty note replaces the rest. Otherwise a non-empty waiting-for text is added after the rest with a space. Otherwise the rest is shown alone. Keeping the unadorned text lets the `waitingForChanged` handler redraw without waiting for the timer. The handler should only redraw while `m_timer` is active and the stored text is non-empty, so that a disarmed window is not refilled. For the same reason the stored text must be cleared when the user disarms in `optShutdown_Click`. There `showRemains(QString())` already blanks the label.

For the second line, `showRemains` gets a `mayWrap` flag that defaults to false, so other callers are unchanged. When wrapping is allowed, I turn on word wrap and size the label to `heightForWidth`. The height is bounded below by the one-line height and above by the room down to `frmdummy`, less two pixels, so it never covers the frame. I record the one-line height as `m_remainsHeight` right after `setupUi`, before `placeControls` can move anything. When wrapping is not wanted and the label is not currently wrapping, I return early after setting the text. When it was wrapping, I switch wrap off and restore the stored height, so a short text after a note does not leave a tall, empty label behind.

A test should cover four cases. Setting a waiting-for text while armed appends it to the rest without a timer tick. A note replaces the rest. Clearing both returns the label to its one-line height. After disarming, a late `waitingForChanged` does not bring the old rest back. It would also be worth checking that a long note never grows the label past the top of `frmdummy`.